The AVX2 Poseidon2 permutation computes the cell-0 S-box of each partial round (x^7 scaled by the first diagonal entry plus one, and plain x^7) inline inside its partial-round loop. The AVX-512 path now needs that same scalar computation for its own partial rounds. Copying the Montgomery scale bookkeeping and its constants into a second file would invite the two to drift. The wanted outcome is one shared definition that both paths use, with the AVX2 permutation's output unchanged bit for bit.

Today partial_rounds in the AVX2 header does the cell-0 S-box inline. It keeps cell 0 as a scalar Montgomery word x in (-2^31, 2^31) and forms x^2 and x^4 with mul_reduce. It multiplies x by a constant kSeventhD0 = (D0 + 1) 2^186 mod P and multiplies the three together. Because mul_reduce carries a factor of 2^-54, the result yd is the word of e^7 (D0 + 1), reached three products deep, which keeps the round-to-round path short. One more product by kUndoD0 = (D0 + 1)^-1 2^54 gives the word of e^7 itself, which canonical_wide turns into the BabyBearElem y that the sums use. The constants P, kSeventhD0 and kUndoD0 are constexpr locals of partial_rounds, and the scale derivation lives in the function's comment block.

The need comes from the AVX-512 path. It includes this header and is gaining its own partial rounds on the lane layout, with cell 0 again carried apart: its diagonal table puts 0 where cell 0 sits. That path needs exactly this scalar chain, producing both the (D0 + 1)-scaled value for the critical path and the canonical x^7 for the sums. The constants and the 2^186 and 2^54 exponents are easy to get subtly wrong, so there should be one copy.

I'll lift the computation into a small inline function next to canonical_wide. It takes the word x and returns a two-field struct: the int64_t word of x^7 (D0 + 1) and the canonical x^7. The constants become constexpr locals of that function, and the derivation comment moves with it. I'm returning a struct rather than two out-parameters or two separate functions because both results come from the same x2 and x4, and the caller on the hot path wants yd before the extra undo product. Splitting the work would either repeat products or hide that ordering. The new function is plain scalar code with no KOVRA_AVX2 attribute, so it should inline into functions built for either target. The header's description of the round, with its note that only the three-deep product and one addition lie on the path, stays with partial_rounds.

The arithmetic has to stay identical. The new form nests mul_reduce(x2, mul_reduce(x, kSeventhD0)) and then multiplies by x4, which is the same order as the old x3d followed by yd. The input range of x and the mul_reduce bounds are unchanged, so the result range carries over. I'm recording that range in the comment as [-P - 255, 255], because a caller adding to yd depends on it. After removing the locals I still need to check that nothing else in partial_rounds used P, kSeventhD0 or kUndoD0. Inside the loop, yd and y keep their names, taken from the struct, so the code after them reads the same.

Beyond this header, the AVX-512 partial rounds have to call the new function instead of deriving their own constants. Those rounds use different canonicalisation helpers, so I'll look at how their cell-0 word is scaled. It must arrive as the same kind of Montgomery word in (-2^31, 2^31), or the 2^186 and 2^54 factors would be wrong there.

Tests should pin the AVX2 permutation bit for bit against the scalar reference, as before, and the AVX-512 permutation against the same reference. A direct test of the function is also worth having. Take random elements e and their words x, including words near both ends of (-2^31, 2^31). Check that seventh equals e^7 and that seventh_d0 is congruent to the word of e^7 (D0 + 1) and lies in the commented range.